The rule for when a symbolic link may be followed exists in two places: once for where the program writes a user's data, and once in the records browser when it lists a folder's contents. The two copies are meant to agree but are written separately and can drift apart. I want a single shared rule that both use, so the browser and the writer always decide the same way.

Today writeDestination uses a file-local linkTrusted that takes the link's stat and the folder's path. It accepts the link if its owner is geteuid() or root. Otherwise it stats the folder, using "/" when the path is empty, and accepts only if the folder has no group or other write bits. The browser's entriesOf has its own linkTrusted that takes the folder's stat directly. Its comment already points to writeDestination as the source of the rule. I'll add a public static on FileUtilities that takes just the link owner and the folder mode as plain unsigned values. The browser already has both from fstatat on an open folder fd, so it has no path to pass, and asking for a stat or a path there would not fit.

In the write path, I rename the local helper to linkTrustedIn to avoid clashing with the new member. It first calls the shared rule with mode 0777. Because that mode has the group and other write bits set, only the owner test can pass, so there is no stat when the owner is already trusted. If the folder stat fails, the answer is still false. The browser drops its copy, includes FileUtilities.h and calls the shared rule. A test should check that a link owned by the user or by root passes in any mode. It should also check that another owner's link passes in 0755 but fails in 0775, 0757 and 0777.